Three benchmark programs each carry their own copy of the code that builds the sample HTML price-list page used as test input. The copies are nearly identical, so they can drift apart. The benchmarks should share one page builder so they all measure against the same kind of document.

Today this benchmark has a local `page()`. It starts with a doctype and a `<head>` whose title is "Прайс-лист". It then appends `bench::htmlBlock(n)` until the buffer reaches 200 * 1024 bytes, and closes the body and html. The keystroke benchmark and the parser benchmark each define `page(qsizetype size)` with the same body, differing only in that the size is a parameter. Since `htmlBlock` already lives in the `bench` namespace, the obvious home for the page builder is next to it, as `bench::samplePage(size)`. This one takes the size, so it covers all three callers, and this file passes 200 * 1024 explicitly.

The shared helper has to keep the same prefix and closing tags and the same loop condition, growing while the size is below the target. That way the generated bytes, and with them the measurements, do not change. The helper's declaration and definition still need to be added to the shared bench source. Its header must be included wherever the three callers get `htmlBlock` now, which probably already covers it. A quick check is that every benchmark still builds and produces the same document size as before.